Remote sync with the Pendra service takes longer than it should. The account summary and the account figures are fetched one after the other, and the local note states are only read after the summary arrives. The network waits and the local reads add up. Sync should finish sooner, with the same notebook, note and account results and the same stop behaviour as today.

Today syncRemote calls PendraHttpApiV2::getRemoteSyncInfo synchronously at the start of phase 2 and maps notebooks from its result. It reads localNoteStates(ctx) only inside the metadata-array branch. Then, in phase 4, after a stop() check, it calls getRemoteUserInfoMetadata synchronously. Neither request depends on local state, so I can start both with std::async(std::launch::async) before phase 2 and read the local notes while they are in flight. summary.get() then replaces the first call and figures.get() replaces the last.

Reading the local notes earlier is only correct if the notebook mapping in between leaves every note's id, version and flags unchanged. I believe it does, and I'll note that in a comment. The upload step that feeds the "pending" set probably runs before this point, but it still needs a look. The local list is now read even when metadata isn't an array, which costs a little.

One edge case is the early return on stop(). The futures' destructors block until the requests finish, so stopping may wait on them. The figures request also always runs now, even if we stop before phase 4, but its result is then dropped. The HTTP layer must tolerate concurrent calls, and the curl handle sharing needs checking. A test should confirm that the same notes are downloaded and the same user info is stored as before, and that a missing summary still removes nothing.